The benchmark program no longer builds. Its include list has a duplicate header and is out of order. CheckNumbered is missing its closing brace, so CheckReadings ends up nested inside it. Some call sites also no longer match their helpers: PutBackTheirTags is called with an extra length argument, and RunCommand is given a bare string where the helper takes a list of arguments. I want the file to compile again and to run the tracks, readings and undo benchmarks as intended, so those timings and checks can be collected again.

Right now the file fails in several separate ways. The include block lists passes/journal_reader.h twice. Its headers are in a loose order, with passes/ headers ahead of the bench_ ones and session/listing.h ahead of platform/text.h. The duplicate does no harm because of include guards, but the block is hard to keep in order. The real compile failure is in CheckNumbered. Its loop over files closes, but the function itself never does. So the comment and definition of CheckReadings fall inside CheckNumbered's body, and nested function definitions are not legal C++.

The call sites in main have drifted from the helpers. In the tracks rounds, PutBackTheirTags is called as PutBackTheirTags({&tree}, length). The readings rounds and the setup after them already call it with only the tree list. I take the one-argument form as the current signature and drop length there. I keep length itself, because the readings section still compares FileSize(tree.Path(0)) against it to make sure the pass wrote in place. RunCommand is called with a plain string, "--readings" or "--undo". Elsewhere it probably takes a list of arguments, so I wrap each one in braces to make a single-element list. The return value still gives readingsMs and undoMs as before. I should confirm the exact parameter type of RunCommand and PutBackTheirTags in the bench headers rather than assume it.

For the includes, I sort them alphabetically as one group, keeping the bench_ headers and the formats/, passes/, platform/ and session/ headers together, and I drop the duplicate. I don't split them into groups, because the existing block is a single flat list. For the brace, I add a closing brace and a blank line right after the loop, before the CheckReadings comment. That way CheckNumbered's body stays exactly as it is.

The real test is that the file compiles and links. After that, a run should still pass CheckNumbered during the tracks rounds, the in-place size check and CheckReadings after --readings, and the journal lookup through LastPass, which should report a Readings pass before the undo is timed.